When a saved search in the BDMC dialog has a first row naming a field that the dialog's field list lacks, the search currently ends with that stale row still acting as the key column. That row should be the country's or state's name. Instead, the dialog should give the name's field back to that row, keep the sort direction the row had, and run the search normally, without raising an error or a message box.

Today dropUnknownRows keeps row 0 unconditionally. The comment says the name row stays whatever it names. Any later row whose descriptor is not a field descriptor is dropped, and its key is removed from m_criteriaTable, with the ordered field adjusted to match. So a saved search whose first row points past the end of the list (position 99, say) keeps that unknown field as its key column. The search then fails or produces nothing useful. The first row is the result's key column, so it has to name something real.

I'll treat row 0 like the other unknown rows: remove its key from m_criteriaTable. Then I'll put in a fresh name row in its place. Its field is "País" for the country and economic-bloc searches, or "Estado" otherwise, mapped to 0 in the criteria table. It carries the row's second element as the sort when that element is a string, and an empty string otherwise. That choice already sits inline in newCriteria, so I'll pull it into a private nameRowField helper used in both places. Dropping row 0 entirely isn't an option, because other code relies on the first row being the key. Since the row is replaced rather than removed, the ordered-field shifting must not run for it, so that branch continues before the shifting.

The test should save a "Países" search with an unknown first row sorted "Desc" and ordered field 0. It should then check there are no errors, that FieldsUsed is {1, 7}, and that the ordered field stays 0. It should also check that the names come out in descending order. The existing unreadable-criterion test should additionally assert that no message boxes appear.